The AutoAdjust tests run only whichever route the running machine picks for the per-row auto-level work. With a faster AVX-512 route for that work, a machine that has it would never exercise the scalar route, and no test targets the vector code at widths just below, at and above its block size. I want every AutoAdjust behaviour test to run on each route the processor offers, with routes the machine lacks skipped, not failed. The vector row kernels should also be checked on their own against the HSL routines over every input that matters, so that a wrong level or colour cannot slip through.

Today the AutoAdjust tests are plain tests. The stretch of a flat picture, single-precision scale, random pictures against the reference rule, the HSL round trip, crossed limits, progress by rows and the oversized clip count all go through whatever AutoAdjustRun chooses. AutoAdjustRun is gaining a vector route: it reads a file-level WidestForm and AutoLevelAvx512Available(), builds each row's histogram from packed pairs of levels written by AutoLevelPairsAvx512, and probably remaps through a vector kernel as well. On a machine with AVX-512 VBMI the scalar route would then go untested, and on one without it the vector route would.

The smoothing and Gaussian tests already show the pattern to follow: they are now parameterised on a form enum, skip in SetUp when the processor lacks the form, set the widest form allowed, and put back the AVX-512 default in TearDown. I'll do the same with an AutoAdjustForms fixture over TAutoLevelForm Plain and Avx512, calling SetAutoLevelWidestForm, and name the instances "Plain" and "Avx512". The refusal test for other formats, modes and a NaN clip can stay a plain test, since it returns before any row work. I need the new autolevel_rows.h header for the form type and the kernels.

Running whole pictures is not enough to trust the kernels. Random pictures hit only a sample of colours, and the vector form works 64 pixels at a time. So the random-picture widths gain 63, 64, 65 and 130 beside the existing ones, to reach the tail handling. Beyond that I want direct kernel tests, skipped without AVX-512 VBMI, that sweep whole input domains.

For the pair kernel, both lightness and saturation depend only on the largest and smallest channel, so I'll lay every pair Min ≤ Max into one row once. The middle channel varies between them, and the channel order rotates, so the kernel cannot get away with assuming a fixed layout. Each output entry must equal level(2I) + 128 × level(2I+1). Running the same row one pixel short gives an odd width, where the last pair has no second pixel and must carry 101 as its high level. The buffer is filled with 0xFFFF and has room past the end, so I can check that the entry just after the last pair is untouched. The prefetch-ahead argument is probably only a hint, so the tests pass nullptr.

For the remap kernel, I'll enumerate every sorted triple Max ≥ Mid ≥ Min and cycle through the six channel orders. Each pixel must match RGBToHSL followed by HSLToRGB with the mapped channel looked up in a table. For that I add LevelTable, which builds the table the way AutoAdjust does: a single-precision scale of 100/(High−Low+1), FloatToByte of (J−Low)×Scale, capped at 100. The limits 12..81 for lightness and 3..60 for saturation stretch the levels so that the mapped values land on both sides of 50, which covers both branches of the HSL conversion.

The tests must also leave state clean. TearDown restores the Avx512 default so later suites see the normal selection. Assertions in the sweeps stop at the first bad pair or pixel and report its mode and its pair index or channels, since a full sweep would otherwise flood the output.